With a very tight undo memory budget and a large picture, a new step can still lose undo history or show an out-of-memory message. This happens even when every earlier step's picture is already written to disk and a spare buffer is kept. The step itself fits in the available memory. The history should keep every step and show no message in this case, so users do not lose undo steps when memory is short.

With the budget set to 0, each step's picture is written out after the step, and the last buffer is kept as spare memory for the next step. When memory is limited so that only the step fits, not another full copy of the picture, the undo history probably still treats the step as needing a new allocation. It may fail to see that the replaced picture is the one being written when the step ends and that the older steps already live on disk. It then either drops a step or reports the failure with a message box. I still need to check exactly where that decision is made.

The fix should let the step use the spare buffer and count the outgoing picture as already handled by the write in progress. It should not evict old steps, which gains nothing, because their pictures hold no memory. Raising the budget would only hide the problem.

The test loads a 6000×4000 random image, writes the backing copy, saves an undo step, sets the budget to 0, and runs three `Command5_Click` calls, each followed by `settle`. It asserts that `undoIndex` is 4 and that `spareBytes` is positive. Then, in a forked child with the address space limited to 64 MiB, a fourth click must end with no recorded message box and with `undoIndex` at 5. The child uses distinct exit codes for each failure so the parent can report what went wrong.